The two comparison tables on the first page (tableWidget_data and tbData) still copy every record into their own cells, keep those copies in step with the record list by hand, and need a Delete and a Report button for every row. Long runs therefore carry a per-row cost and two copies of the same data. I want each table to be a plain view of its record list, holding nothing per row but the record. The row buttons must keep the application's table-button look. They must still work from the mouse and from the keyboard. Screen readers should announce "Delete row N" and "Report for <test name>" in the current language.

Today RecordTable sits between a QTableWidget and a ComparisonRecordList. When records are appended it grows the row count and creates a QTableWidgetItem for every non-button column. It removes rows, clears the table, and on changed compares each cell's text and stored pass flag with the record and rewrites whatever differs. A Filling guard stops these writes from being taken as edits, since itemChanged on the test-name column is what renames a record. Verdict colours go onto the item itself through showVerdict. The two button columns are skipped, so the page has to put something per row there. That is a second copy of every record, plus a guard and diff logic whose only job is keeping that copy honest.

A ComparisonTableModel over each record list already exists and is already built in the page, so the tables can simply show it. I derive RecordTableModel from it and add only what a screen needs. The verdict cell gets its background from kPassRole, with white text for contrast. The button columns get their text through a new kButtonTextRole, an accessible name of "Delete row %1" (1-based) or "Report for" plus the test-name cell, and an accessible description. All of these strings go through QCoreApplication::translate in the FirstPageFor310 context, so a language change shows up once relabel emits dataChanged over the whole table. The per-item refresh disappears. Renaming by editing the name cell now depends on the base model's editing, and that still needs a check.

For the buttons I could keep real QPushButtons per row with setIndexWidget. That is exactly the per-row cost I want gone. Instead, RecordTableView paints them from a delegate. To keep the application's style sheet working, the delegate takes its style option, font and style from a single hidden ButtonLook. ButtonLook is a viewport child with WA_DontShowOnScreen, and it exists because initStyleOption is protected. The delegate draws CE_PushButton inside the rect that a cell widget would get, the SE_ItemViewItemText subelement. It shows the button sunken while the mouse holds it and passes on focus, hover and active states. When the view is disabled, Enabled is dropped. Hover tracking needs WA_Hover on the viewport.

The input side has to act like a button rather than a cell. A left press on a button cell takes focus and makes that cell current without selecting it, records a persistent pressed index, and never reaches QTableView, so there is no selection or drag. Moving off the cell un-sinks the button and moving back re-sinks it. Release fires rowButtonClicked only if the pointer is still on the same cell. A double click counts as another press. On the keyboard, Space, Return, Enter or Select with no modifier other than Keypad presses the current button cell. Every other key goes to QTableView as before. Because m_pressed is a QPersistentModelIndex, a row removed mid-press just invalidates it.

The page changes with this. The two ui widgets have to become RecordTableView, and setRecordModel must run before ComparisonHeader::install, because the header needs the model. The old rowsShown signal is replaced by connecting ComparisonRecordList::appended directly. The hidden-column loops should use the ComparisonColumns constants rather than 31..36 and 17..21. Whatever used to react to the per-row buttons has to move to rowButtonClicked, and I still need to review those handlers.

Tests should read row texts from the model instead of from items, and should click the painted buttons at the centre of visualRect after scrollTo. They need to confirm that a click fires exactly once and that a release outside the cell does nothing. They also need to cover the keyboard presses, the sunken state during a press, the accessible names after a language change, and the verdict colours.